The decoration settings still use the old field names: MojiSize, MainString, OutputFormat, SpGroup, MojiStyle, StringShape and others. Several of these fields hold free-form strings or raw integers. This makes tests and calling code hard to read, and it lets values through that no control could produce. The settings record is being renamed to plain English names with typed values. The interpreter tests read the size, the main text and the output format after macro runs, and they need to follow the new names so they say the same thing as before and keep building.

The interpreter tests run a macro and then look at the resulting settings through Settings(). They read three fields by their old names. MojiSize is checked as 5 after the create-data run. MainString is checked as "after" once a refused run has passed and the macro has gone on. OutputFormat is compared against FragmentFormat::Legacy in the output-format tests, including the one where a format pinned with PinOutputFormat outranks the statement. The settings record is being renamed to size, text and format, with typed fields elsewhere, so these reads no longer compile.

The fix here is a plain rename at each read: size, text and format. The expected values stay the same. Size is still compared to the integer 5, and the text to the same QStringLiteral. The format fields already hold the FragmentFormat enum, so FragmentFormat::Legacy is still the right thing to compare with. The macro strings also stay as they are. "Set.OutputFormat = \"HTML\"" and the rejected variants are user-facing statement text, not field names, and the beep counts of 2 and then 3 come from the interpreter rather than from the record's layout. I need to keep those strings untouched, even though they contain the old word OutputFormat.

Another option would be to keep old-name accessors on the record so these tests need no edits. But the generator and preview tests are moving straight to the new names, and in places to typed enums such as Position, SizeShape and ColorStyle. The generator tests also put a StyleNames helper, StoreShape, in place of raw StringShape assignments. Leaving aliases in one test file would keep the old vocabulary alive for no gain. None of the fields read in this file need such a helper, because size and text are still plain values.

The behavior these tests pin down stays the same. The size set by a create run still shows up as 5. A refused run leaves the output window closed and the collection empty, while later statements still change the text. Output format still carries over a reset, rejects texts other than the two accepted ones without changing the setting, and yields to a pinned format. Only the names of the fields read change. I should check that the interpreter code itself writes to the renamed fields; that code probably changes alongside this file.